Opening a large RTF file is painfully slow when the document is shown in an editor view. A 10 MB transcript keeps the window busy for most of a minute. Loading should lay the text out once, as a whole, so big files open promptly.

Today CRtfReader::Read switches off undo/redo, then calls Reset(document), runs Parse over the tokenizer and calls Finish. None of that is grouped. Every run the parser inserts is a separate change to the QTextDocument. A view attached to the document probably reacts to each change by relaying out, so the cost grows with the number of runs, and a big transcript stalls the window. Turning off undo does not help with this, because it only stops the undo history from being recorded.

I will open an edit block on a QTextCursor over the document before Reset and close it after Finish, before m_pDocument is cleared. The clear and the load then reach listeners as one change. I could put blocks around individual inserts inside Parse, but one block around the whole load is simpler and gives a single layout. Read has an incomplete path, where it sets m_bDamaged. There the block still has to be closed, so endEditBlock must run before that check and not depend on the parse succeeding. A test should check that a load with undo enabled leaves nothing to undo and no modification. It should also check that the text, and whether it reads complete or damaged, are the same as before.